The run checks work out whether two output paths name the same file with their own raw POSIX stat call, separate from the shared platform file layer. I want that identity to come from the platform layer, so every part of the program compares files the same way.

Today KeyOf in the run checks marks a nameable path Usable, calls ::stat on it and, on success, sets Exists and builds Identity from st_dev and st_ino. That is the only reason this file includes sys/stat.h. Elsewhere, opening and inspecting files is moving behind the platform layer (OpenRegularFile now hands back a File object, for instance), so a second, private idea of file identity here can drift from the one the log search and output writing use. I'll ask the platform status lookup, StatusOf, for the path and copy its Identity. I'll pass true so it follows links as stat does, which I believe that argument means; I still need to confirm it.

The rest of KeyOf stays as it is: an unnameable path returns early, and a failed lookup leaves Exists false, as a failed stat does now. The sys/stat.h include goes. Tests should check that a link and its target give equal keys, that an absent path is usable but does not exist, and that distinct files get distinct keys.